Every message the bot sends or receives re-reads the Tumbler settings key, sometimes several times. The log re-reads LogDir and Log for each line, outgoing chunks re-read CharNumber, and incoming messages re-read the phrases and nicks. Log lines are also built even when logging is off. This is wasted work on a busy channel. A change made in the dialog must still take effect from the next line or message.

Today TEventLog::Write opens the Tumbler key for every line, reads LogDir and Log, and only then returns early if logging is off. Callers such as TIRC::Split and TfrmMain::PrivMsg build the log string before Log is called, so with the log off each line still costs a string build and a settings read. Split also reads CharNumber on each call, and PrivMsg reads all four phrases on every message. The settings store offers a Version() counter. I want to cache the values along with the version seen, and read again only when the version moves. A version of 0 means the store does not watch for changes, so it must still read on every call. That keeps the dialog's changes applying at once.

In the header I add mutable seen_, on_ and dir_, a private On() that refreshes them, and a public Enabled() so callers can skip building the line. Enabled must throw like Log when there is no sink. When a sink is set it should return true on a read failure, so that Log reports it. Write then uses dir_. TIRC and TfrmMain get the same version caching. Tests should check these cases. A change in the version picks up a new Log or LogDir. Version 0 rereads every time. Enabled returns false when logging is off or disabled_ is set.